Loading and saving the users database holds whole copies of the file in memory. Loading reads the entire file into a string before parsing it, and saving renders the entire text form into a string before writing it. With a large database this doubles or triples peak memory and can fail on constrained machines. Loading and saving should work without ever holding the full text as a separate buffer. The existing behaviour must not change: same errors, same atomic replace, target left untouched on failure, and the same file contents.

Right now `TDataStore::LoadFromFile` calls `ReadFile`. That function opens the path, rejects directories and failed `fstat` with "Cannot open file %s", and reserves a string of `st_size` for regular files. It then reads the whole file into that string and hands the string to `ReadListText`. `SaveToFile` builds the object stream and turns all of it into one text string with `ObjectStreamToText`. A scope releases the stream before `WriteFileAtomically(path, text)` runs, but the full text is still held at the moment of writing. Both directions keep a complete copy of the file's text alive alongside the list. The load path also needs a `const_cast` because only a const `AsList` exists.

For loading, I want the parser to work over the file's bytes without copying them. Regular, non-empty files can be mapped read-only with `mmap` and `MAP_PRIVATE`, and the descriptor can be closed as soon as the mapping exists. I'll wrap this in a small non-copyable class that owns either the mapping or a fallback string, unmaps in its destructor, and exposes a `std::string_view`. Copying is deleted so a mapping can never be unmapped twice. `ReadListText` then has to take `std::string_view` instead of `const std::string&`, which changes its header declaration and probably needs a look inside the parser for any reliance on string-only members or on a terminating NUL. I'll add a non-const `AsList` overload so the `const_cast` can go.

The fallback still matters. Empty regular files are not mapped, because a zero-length map fails. Pipes and other non-regular files are not mapped either, and a failed `mmap` also falls back. All of these go through a plain 64 KiB read loop that appends to the string, retries on `EINTR`, and throws the same "Cannot open file" message on a read error. The old loop's trick of reading straight into reserved capacity isn't worth keeping, since large regular files now take the mapping path.

For saving, the straightforward alternative is to keep `ObjectStreamToText` and just drop the stream earlier. But the text is the large part, so that gains little. Instead the text should be rendered in pieces and written as it is produced. That needs a second `WriteFileAtomically` overload taking a producer that feeds a sink, plus a `RenderObjectStream(stream, sink)` that emits pieces of a few hundred kilobytes. The string overload becomes a thin wrapper that passes its data as one piece, so there is one code path. Inside, a sink that fails in `WriteAll` throws "Stream write error". Any exception from the producer closes the descriptor, unlinks the temporary file and propagates, so the target is left untouched. The number formatter should write into a caller's buffer instead of returning a fresh string, so rendering doesn't allocate per value. The object stream itself is still held whole, which is acceptable because it is the compact form.

`WriteAll` now runs once per piece, so the test seam `gFailAfter` has to count bytes across the whole file, not within one call. I'll thread a running total through `WriteAll` and compare the limit against it, using `unsigned long long` to avoid narrowing.

Tests should check that a save followed by a load round-trips the list and produces the same bytes as before. A load of an empty file should behave as it does today, and a directory should still give "Cannot open file". A fail-after position that falls inside a later piece must leave the original target intact and no temporary file behind. Number formatting should be checked for NaN, infinities, zero, negatives and both the plain and exponent ranges.